Copying files into a folder that already holds files of the same names gives no warning. A newer file in the target can be overwritten without the user knowing. Before such a copy starts, the user should be asked once for the whole command. The answer should let them replace all, replace only the older files, skip the existing ones, or cancel.

In this header the copy rules are kept apart from the window code so they can be tested natively; DeleteReport and ReasonText already live there. The question and its outcome belong here too. The window side will read the target folder once, match names folded for case, and show a dialog. The pure parts go into this header: the answer kinds (All, OlderOnly, SkipExisting, Cancel), a record per clashing source holding its row, the target's spelling of the name and both local-minute dates, the text of the question, and the filter that turns the answer into the rows to copy. These need std::int64_t, so cstdint is included.

Edge cases matter. OlderOnly replaces a target only when its minute is strictly earlier than the source's, so a target of the same minute is kept. Cancel yields nothing. SkipExisting with no clashes returns every row. The text changes for one file against many, for none newer, and for one newer against several, and a long name list is cut short. A test should pin each answer's rows and these wordings exactly.